When a client sends a request whose target holds bytes that are not valid UTF-8, such as a Latin-1 "café" in a query string, the sample server's JSON endpoints like /_stats and /_corpus stop working. Recorded requests should still appear in the stats, with invalid bytes replaced, so the endpoints never fail because of what a client sent.

SampleServer::Handle builds the /_stats and /_corpus bodies with a plain dump(1) on the nlohmann::json value. That dump uses the default strict error handler, which throws on invalid UTF-8. Stats records each request's target verbatim, so a single request like /offset0/search?q=caf\xe9 poisons the stored stats. Every later /_stats call then throws instead of returning JSON. I could sanitise targets when they are recorded, but that would change what the stats store and would need a check at every place that records strings. Passing nlohmann::json::error_handler_t::replace to both dump calls fixes it at the one place where the JSON is serialised. Invalid bytes become U+FFFD there. I keep indent 1 with a space character and ensure_ascii off, so valid output looks exactly as it does today. /_corpus gets the same handler for consistency.

The test should send the non-UTF-8 GET inside StatsRecordRequestsAndConcurrency. It should then expect offset0 to hold 2 recorded requests instead of 1, and the global request count to be 7 instead of 6. That proves /_stats still parses and counts the bad request.